After a sync notice, only the conversation open at that moment is rechecked. A conversation read earlier but not shown then can come back stale when it is shown again. This matters because a message can vanish while another arrives, leaving the thread's count and last message unchanged. A manual refresh also never rechecks the open conversation if it was already read whole, and it does not resume a read that stopped at a failed page.

Wanted:
- Every read conversation is checked after a notice, whichever thread was selected.
- A user's refresh rechecks the shown conversation and retries a failed read.
- Sync reloads still never retry a failed read on their own.
- Message lists always arrive in reading order.

Today `handleInvalidation(true)` looks only at `triageTarget()`. If that thread has a read in `conversationReads_`, it sets `changed` and clears `complete`. Reads of other conversations keep `complete` set, so showing them later trusts stale lists. The outcome also depends on where the selection stood when the notice arrived.

`refreshMailbox()` itself only continues a read of the shown thread that is incomplete, not running and not in `incompleteMessageThreadIDs_`. So:
- A read that finished whole is never rechecked on an explicit refresh.
- A read that failed on a page stays stuck until "try again".

The cause is that a thread's summary cannot reveal a swap of one message for another. Only re-reading and checking the keys can. I also notice the reload inserts snapshot messages for threads with no read straight into `messages` unsorted. The reader assumes reading order everywhere, so I sort them with `MessageKey::sortInReadingOrder` there.

One option is to mark the shown conversation changed inside `refreshMailbox()` for every caller. But realtime reloads also go through it. Those reloads would then retry failed pages by themselves, and `readConversation` deliberately says the rest is read only when the user asks again. Instead I split the work:
- `refreshMailbox()` becomes a thin call into `reloadMailbox(bool checkShownConversation)`.
- The user path passes true: it checks the shown conversation if it was read whole, and lets a failed read continue despite `incompleteMessageThreadIDs_`.
- `runRealtimeReloads` passes false, because the notice handler has already marked every read.
- `handleInvalidation` walks all of `conversationReads_` and marks each through `markConversationChanged`. That function acts at once for the shown thread and defers the rest until they are shown.

Elsewhere:
- `setSelectedThread`, `moveSelection` and `openSelectedThread` need to call `checkConversationReadWhole`, so that showing a conversation again checks it if it was complete.
- `readConversation` needs to clear `running` however it ends, not only on a failed page or when it completes.
- A pass of pages that stops short should trim the shown list back to what was confirmed, leaving no hole between old pages and newly merged messages. `mergeNewestMessages` probably has to respect that boundary too, which still needs a look.
- When a later read succeeds, the failure status text should be replaced.

Tests should pin down five things:
1. A notice arriving while thread A is not shown causes A to be checked when it is next shown.
2. A user refresh with a completed shown conversation starts a key check.
3. A user refresh continues a read that failed on a page.
4. A sync reload in the same failed state does not continue it.
5. A thread with no read gets its messages in reading order after a reload.